In the About window, the "Tesselux <version>" label sits straight on the picture with a transparent background. It spans from (135, 50) to the right edge and runs down to the bottom of the window. Where the picture is dark or busy behind it, the dark-blue bold text is hard to read. The version should stay legible over any part of the picture while still sitting at the right, below (135, 50).

The constructor gives the version QLabel a transparent stylesheet, right/top alignment, and a geometry that fills the whole region from Scaled(135) and Scaled(50) to 12 scaled pixels short of the right edge and down to the client's bottom. So the text has nothing behind it except the image. Simply adding a background colour to that label would tint a large block of the picture, because the label covers far more area than its text needs. I want the label sized to its content, with its own backing. I will give it a light translucent rgba white background, a scaled border radius and scaled padding, and centre the text inside. Then I call ensurePolished and adjustSize so the stylesheet padding counts toward the size hint. I anchor the right edge at client width minus Scaled(12), and the top stays at Scaled(50).

One edge case is a long version string or a small scale. I cap the width at right minus Scaled(135) with std::min, which needs <algorithm>, so the panel never reaches left of the original left bound. The label remains transparent to mouse events, so clicks still reach the window. A test should check that the VersionLbl geometry starts at x ≥ Scaled(135) and y = Scaled(50), and that its right edge sits 12 scaled pixels from the client edge. It should also check that its height equals its size hint rather than the client's remaining height.